Right now the music plays straight from the whole installed General MIDI sound font, so the game keeps that entire font in memory only to play a handful of short pieces. I want the asset pack to carry just the instruments those pieces use, and the game to play from that smaller font. Without an installed font, the pack and the game should stay silent as they are now. The asset pack test should check the new font.

The pack writer now composes the music and writes each piece into music/. It will also write the instruments file into that same folder. The existing test loop reads every entry in that folder and expects "MThd" at the start, so it would break on a .sf2 file. I'll make it skip anything whose extension isn't kMusicExtension. The playing side goes the same way: it already registers only .mid files, so the extra file is ignored there.

The test also has to pin down the new file, but only when a system font exists. The writer writes nothing when AudioDevice::SystemSoundFont() returns empty, so the test needs the same condition. It shouldn't call SoundFont(), because a preferred font could be set and would change the answer. Inside that condition I'll check three things. The file must be longer than 12 bytes, so reading bytes 8 to 12 can't run past the end. Those bytes must be "sfbk", which marks a RIFF sound font bank. And the file must be under a third of the installed font's size, which shows the cut really shrinks it instead of copying it whole.